The Mac URL reader hands back whatever body the server sends, even when the HTTP status is not a success. A redirect or an error page is then taken as the real answer and parsed as data. Any reply outside the 2xx range should count as a download failure, with the status logged and the user told "Download Problem".

Right now EngInternetConnectAndReadURL_MAC looks only at the curl code and the write state. If it is CURLE_OK, the read is a success. If it is CURLE_WRITE_ERROR with t.count equal to size - 1, meaning the buffer is full, it is also a success. The response code is never checked. So the body of a 3xx or 4xx/5xx reply reaches the caller as the answer. I will read CURLINFO_RESPONSE_CODE right after curl_easy_perform, before curl_easy_cleanup, because the handle is gone after cleanup. I fold both success cases into one "whole" condition. When the reply is whole but the status falls outside 200..299, I log the status, set the "Download Problem" error text, free t.buffer and return 0. Timeouts and other curl failures keep their current branches.

The threaded reader needs the same rule. There the write callback refuses a non-2xx body, and the finished read reports failure. Tests should cover these cases: a 404 page is rejected, a 301 body is rejected, a 200 reply that fills the buffer is still accepted, and a 0 status with CURLE_OK fails.